Two thread-ending paths in the kernel simulator, ThreadExit and EndInternalThread, each carry their own copy of the same end-of-life steps. Those steps mark the thread terminated, signal its thread object and drop the thread's own reference to it. Both paths must end a thread the same way, so this shared part should live in one place and stay in step when it changes.

Today ThreadExit and EndInternalThread both set terminated on the SimThread. If the thread has an object, both set the object's Tcb.Header.SignalState to 1, call SignalObject on that header and then DereferenceLocked on the object. The text is identical in both. Both then clear runnable, decrement K.runnable and go on with their own cleanup. ThreadExit also checks for owned mutexes, calls Verify and AbandonMutexes first, and that check is specific to it. I pull only the terminate-and-signal block into a static helper, MarkEnded, that runs with K.mu held. The runnable bookkeeping stays at each call site because ThreadExit comments on its order ("the last thing the thread does in the kernel") and EndInternalThread follows it with clearing tlsCurrent.

The order inside the block has to stay the same. SignalState is set before SignalObject so waiters see the object signalled, and the dereference comes last so the object is still alive while it is signalled. A thread without an object still gets terminated set. Behaviour should not change, so the existing tests that wait on thread objects, user threads and internal threads alike, should keep passing. They are enough to confirm this.